Two-digit years in meter dates are read with a 97 pivot: 97..99 become 1997..1999 and 0..96 become 2000..2096. EN 13757-3 Annex A puts the pivot at 81, so 81..96 should be 1981..1996. The telegram log's special-record timestamps should follow the standard, and agree with how record dates are decoded and displayed elsewhere.

In TelegramLog::InterpretSpecial2 I build the stamp from the year bits of the date word. It currently picks the century inline with `year >= 97 ? 1900 : 2000` and adds `year % 100`. MBTelegram::IntToTime has the same inline test, and DecodeRecordDate has its own copy. The copies are scattered, and the 97 pivot disagrees with the standard, which makes 81..99 the 1900s. I am putting the rule in one shared function, FullYear in the decode conversions, so that the log, the time text and record decoding cannot drift apart again.

Here I pass `year % 100` with no hundred-year bits, which gives the Annex A pivot. I keep the `% 100` so the argument stays within 0..99 even when the bits encode a value up to 127. A test should pin the boundaries: 80 becomes 2080, 81 becomes 1981, and 96 becomes 1996, where the old code gave 2096.